The student attendance tab cannot be translated. Its grid caption is a fixed literal. Its column headers show raw field names. The Status column shows stored codes rather than readable status text. This tab should match the other student tabs, so that localized builds show translated, readable captions and statuses.

Right now StudentAttendanceTab builds DataGrid1 with a QStringLiteral caption, "Attendance List", so that text never reaches the translator. The grid's model receives no column captions. The headers therefore probably show database field names as they are, and the Status field shows whatever is stored. The guardians, financial and guardian-select grids are getting the same treatment: tr() on the caption and setColumnCaptions(columnCaption) on the model. The attendance tab should follow that pattern rather than going its own way.

Status needs more than a header caption. The model's setShownText hook for the "Status" column is a good fit here. I'll pass it frmAttendanceStatus::shownStatus so the mapping lives with the form that edits statuses and is not duplicated. This tab has no button row, so fitButtonRow is not needed. A test should check two things: the grid header reads the captioned name, and a known stored status displays as the text from shownStatus.